Applications and reversals against prepayments and vendor credits get their timestamp before the write transaction starts. Two concurrent applications on the same balance can therefore be committed in one order but dated in the other. The recorded times then do not follow the order in which the remaining balance actually moved. Each application or reversal should be dated at the moment it changes the balance, so that timestamps agree with commit order.

Today the VendorCreditRepository and PrepaymentRepository callers compute `datetime_to_rfc3339(clock_->now())` as an argument. They pass that string as `now` into `apply_to_balance` and `reverse_balance_application`, and those helpers only then enter `with_write_transaction`. The time is fixed before the write lock is held. A caller that reads the clock first can end up waiting behind a later one. Its application row then carries an earlier time than the move that actually preceded it on the remaining balance. I want the helpers to take the `base::Clock` itself and read it as the first thing inside the transaction lambda, via a small `time_of_move(clock)` helper that formats the reading as RFC 3339. I'm choosing this over leaving the string parameter and asking every caller to be careful. Once the helper owns the clock, no caller can supply a stale time. It also keeps the formatting in one place.

The two repositories now pass `*clock_` instead of a string. Their admit lambdas stay as they are. The same flaw exists wherever a timestamp is taken outside a write transaction and dated rows must track balance order. That covers loyalty `adjust_points`, backorder `fulfill`, refund creation and completion (the refund number is drawn from the clock too), and `create_cost_layer`. The last of these currently runs on a bare pooled connection and should move into an immediate transaction so the read happens under the lock. A test should use a controllable clock and check that the application's recorded time is the value read inside the transaction, not before it.